The Linux build reaches the ALSA sequencer through RtMidi. It gets a separate input client, and port names carry " client:port" numbers that ALSA hands out afresh on each start. We want ALSA served by one sequencer client of our own, holding both ports as under JACK, with stable names. The MIDI layer's header description should match that design.

The overview at the top of this header still says midi_alsa.cpp sits over midi_rtmidi.h. Once ALSA is done on alsa-lib, that is wrong. The ALSA side is then one client ("KVN", with "KVN:in" and "KVN:out" as under JACK) plus an input thread of its own, so I describe it the way the JACK entry is described. Elsewhere, CatalogName drops its alsa flag because the full names no longer carry numbers. kInClient stays, so a leftover "KVN-in" from an earlier version is still treated as our own port.

The thread section needs more care. Right now it lists sem_post among the things Receive does on the MIDI system's thread, with no qualification. That is only acceptable on ALSA's input thread, which is ours and not real-time. JACK's process thread must make no system call at all, so the comment has to say the driver thread wakes the user-interface thread on its behalf. I still need to check that the JACK code really follows this. This header's overview is only comments, so nothing here needs a test. The name tests elsewhere should pin down that names are only cut to length, never stripped of trailing numbers.